Every screen surface, meaning the picture, panel and monitor buffers and the pictures shown on screen, keeps a full-size image from the moment it exists, even while it is only a blank fill. I want blank surfaces to cost nothing until something actually reads or draws into them. Everything a player sees and every pixel a script produces must stay exactly the same.

Today the buffers expose their image as a plain member, and the tests reach into it directly: `pictureBuffer().image`, `monitorBuffer().image`, `panelBuffer().image`. Some tests read it, and the grey-filter tests paint into it through a `QImage&`. If a blank surface is to become a real image only when it is first touched, that member can't be a plain field any more. It needs an accessor, `image()`, which builds the pixels on first use and returns a reference that can still be written to, since tests like `paintSamples(buffer)` write through it. So every test that uses `.image` moves to `.image()`.

The harder part is any reference held across a run. A run may put a picture or buffer back into the blank state, so a `const QImage&` taken before `game.run(...)` can point at an image that no longer exists. In the model-four monitor test I check the red pixel straight from `picture()` before running "verde", and I take `shown` only after the run. The visor test asks for "Tela" again at every look. Where `shown` is still held across "salva", nothing in between probably blanks that picture, but I should confirm it. The tests should still pin down the exact same pixel values as before, including that the rain test leaves the buffer equal to its earlier copy.